When a number in the design-information grid is invalid (quantity, sill height or floor), saving refuses it with a warning. The material preview of the drawing and the drawing report do not: they quietly use 0 and produce wrong figures. Every command that uses the header should refuse a bad value in the same way.

Today readDesignHeader fills designState.header from rows 1 to 5 of the grid, and a refused number reads as 0. Only saveDesignCommand goes on to check headerNumber(...).refusal for rows 2 to 4, warn and stop. The preview action, previewRequest and exportDrawingReport never ask, so they compute from the zeros. I will take the read-and-check loop out of saveDesignCommand into one member that returns whether the header is usable. The save, the preview menu action, the preview request and the drawing report all call it. The report and the request get it as a callback, so that code stays free of the window. previewRequest then has to drop its const qualifier, because the callback captures this and calls a non-const member.

The warning text and title stay as the save already shows them. The floor field is read as typed, while the quantity and sill height have all spaces removed. A test should check that a refused value in any of the three rows stops the preview and the report with the warning and computes nothing. A valid header should still go through.